Finding mentions normalises every word of the text several times over: once for the proximity flags, once for each word looked up in group search, and again in the single-word pass. A word that recurs in the text also gets its pieces, phonetic keys and particle flags rebuilt at each occurrence. On long documents where names and common words repeat, this is wasted work. Each word's comparison form should be computed once and shared by every pass. Results must stay identical.

Right now `RechercheDeGroupes` holds one `MotPrepare` per text word. On a word's first look-up, `prepare` calls `normaliser_forme` on that word's slice of `texte_` and stores the string in `p.forme`. It then splits the string on spaces into `Morceau`s, each carrying a phonetic key, a character count and a particle flag. `reperer_mentions` also builds the proximity flags straight from the text. `passe_mots_seuls` goes through `chercher_mot_seul` on the raw word, which probably normalises once more. Since `reperer_mentions` builds the word list once, the forms can be built once too, as an object computed from `texte` and `mots`. That object gives `forme_du_mot(i)`, a `numero(i)` that is the same for words with equal forms, and a `nombre()` of distinct forms.

The search then takes that object by reference, and the header comment grows to say it must outlive the search. `prepares_` gets sized by `nombre()` and indexed by `numero(i)`, so a repeated form reuses its pieces. I drop `MotPrepare::forme` and read the form through `formes_` wherever `chercher` builds the joined run. I could have kept one entry per word and only cached the strings, but then the keys and particle checks would still be recomputed. Pieces depend only on the form, so sharing them is sound. Each word's `premier_morceau` range stays valid because `morceaux_` only grows. Empty forms still produce no pieces and are still skipped when joining.

Other code that has to follow: `groupes_candidats` and `passe_mots_seuls` take the forms, and a `chercher_mot_seul_de_forme` is added that starts from an already normalised form. `drapeaux_approches_des_mots` reads the forms, and both tests build the forms before constructing the search. The existing tests should pin the behaviour down. They compare runs against `chercher_forme`, and one of them walks backwards so runs meet shared preparations. A text with repeated words belongs in them as well.